When the camera is bumped or moved in the middle of a game, the live reader finds the board again, but the session ignores this. The stored BOARD corners stay stale for the next games, and the camera window keeps drawing the grid where the board used to be. The new corners should be saved and shown.

Today GameSession::Reader connects only three LiveScore signals to the session: changed, boardFound and notice. LiveScore is gaining a boardMoved signal, emitted when a reading's sight is Moved, and nothing in the session listens to it. So the corners are found again but never reach the settings or the window. I will connect boardMoved to a new slot, OnBoardMoved. If the user gave corners in BOARD, so m_settings.m_strBoard is not empty, the slot writes the new corners with FormatBoardCorners and saves them through m_store->WriteSettings under kBoardName. Any write error goes out as a notice. If the corners were found automatically, the setting stays empty, because found corners are looked for again each game and should not be pinned.

In both cases the slot re-emits boardFound with the new corners. That reuses the existing path the camera window already uses to draw the grid, so no second signal is needed. This mirrors LiveScore itself, which only updates m_setting when a setting exists. The LiveScore test checks that the moved corners match the true shifted board. A session test should probably check that BOARD is rewritten only when it was set, and that boardFound fires either way.